The name sheet that opens when a new profile is created is a separate window over the main window, and nothing checks keyboard focus in it. We need assurance, in both light and dark appearance, that Tab reaches the name field, Cancel and Confirm in that order, and that each one visibly shows focus. Keyboard users depend on this.

The main-window focus suite already tours the main window. EveryStopShowsTheFocusWhileEditing, for example, checks that every tab stop draws a visible focus indicator. The profile name sheet opened by controller->createProfileCommand() is a window of its own, so a tour started on the main window never enters it. Its focus behaviour is therefore unpinned. A style change could hide the focus ring on its line edit or buttons, or reorder its stops, and no test would catch it.

I am adding a test that pushes the sample snapshot and waits for the main window to become active. It then triggers profile creation and waits for sheet() to exist and be visible. Because the sheet is a separate top-level window, I call QApplication::setActiveWindow on it and wait until it reports active; otherwise Tab events would not go to it. For both light and dark I set the appearance, process events, run tabTour on the sheet, and assert the exact stop list: the QLineEdit "QZTextInputView.Field", then "cancel", then "confirm". I finish with expectEveryStopShowsFocus. The sheet() accessor on the fixture probably still needs to be added if it does not already exist.